When the journal cannot do something (it cannot read frames, or it cannot write a detector table), the operator is never told. The service window has nowhere to show such failures. The status line should carry a red notice for them on a line of its own, below the existing fields, and only while a notice exists. The longest notice text should still be readable, and the rest of the window's layout must not shift or break.

Today StatusLine is a single QHBoxLayout set directly on the widget. It holds Shape1, Panel13, Panel15 and Panel17, with Panel17 stretching and painted red for warnings. The journal is about to get a host interface whose JournalNotice(text) reaches the window. TForm1 has to forward that to the status line, so I need a setter there. I could reuse Panel17, but it already carries the warning texts and the two would overwrite each other. A separate label is cleaner. I'll make it with makePanel under the name "JournalNotice", give it the same red palette, and hide it at first.

To put it on its own line, the horizontal layout stops being the widget's layout. It becomes a child of a new QVBoxLayout with zero margins and a small spacing, and the notice label goes under it. fitFont(width) picks the font for the fields, so after it runs I copy Panel13's font onto the notice to match. setJournalNotice sets the text, also sets it as the tooltip in case a long text gets clipped, and shows the label only when the text is non-empty. An empty string is the "nothing to report" case and hides the row again. The header needs the declaration and the member. A window test should check that a notice appears beside the other fields without overlaps or cut texts, and that clearing it hides the row.